Listing a big search-result folder or library folder holds far more memory than the listing needs. Today the client can only read these two answers as full records (every hit keeps its path, snippet, other paths and the rest), although a listing shows only each entry's name, size, time and whether it is a folder. I want a compact listing form of both answers. It must send the same requests and accept or refuse exactly what the full reading does. It must keep the same names, times, sizes and folder flags. It must hold far less while a folder stays open.

Right now `TServiceClient::SearchResults` fills `TSearchHits` and `LibraryList` fills `TLibraryItems`. Each hit is a full record with several `std::wstring` members and a vector of other paths. A folder listing built on top of that keeps all of it alive for as long as the find handle is open, yet it only ever reads a name, a size, a time and a folder flag. With thousands of hits that is mostly dead weight. Each record has its own heap blocks for every string, so the cost grows with the entry count and not just with the text.

I'm adding a second overload of each call that takes a `TListEntries`. That type stores all names in one UTF-16 block and one fixed `TListEntry` per entry. I could read the full records and then copy them down, but then the peak is still the full records, although the benchmark of an open find handle is about the heap that the handle holds, not the peak. So the readers have to write straight into the compact form. The header comment says they must check the whole answer as strictly as the full readers do and only keep less. That is the contract the tests must hold.

For a hit, the listing keeps the name and the mtime and treats everything else as a file of size 0. A hit's `size` or `"type":"folder"` must not leak through. For a library item it keeps name, size, mtime and the folder flag. Only the exact string `"folder"` makes a folder, so `"Folder"` and `true` do not. A wrong-typed field falls back to the empty name or 0, as the full records do. A negative size or mtime is kept as given. A 64-bit size like 5000000000 must survive. For duplicate keys the last one wins, even when the last value is null: `"mtime":2,"mtime":null` gives 0, and `"type":"folder","type":"file"` gives a file. These are the cases where a reader that writes member by member, through `Begin`, `SetLastName` and `Last`, could easily keep a stale value. So I'll pin each of them.

The output must also be replaced whole. I'll seed it with a leftover entry through a small `Stale()` helper. On success the entries must then be exactly the answer's entries. On every failure they must be empty. That covers a missing or wrong required array (`results`, `items`), a refusal that must still surface the service's reason, a hostile body, a failed transport, and bad `paths` of a hit. That last case matters because the listing drops paths but must still refuse the same answers. `LastError` should be non-empty where the full path sets it.

The request side needs rows in the request-bytes table. The listing form of search results must send GET "/search/-3/results", like the full one. The listing form of library list must POST "/library/list" with the path JSON-escaped. A non-ASCII name like "Offen/Ü b" goes out as `\u00DC`, with the blank kept. That proves it shares the encoding of the full call. The refusal and required-array tables each get the two listing variants next to the existing ones.

Beyond this file, the event-reader comparison test should check that the listing readers give the same verdict as the full readers on every generated and hostile answer, and the same fields when they accept. The benchmark should measure the heap an open handle holds. Whatever listing code consumes these entries still needs a look to switch it over to the new overloads.